Binding a large xref makes the id mapping use far more memory than it needs. Each stored pair also takes room for a separate "still mapped" flag. With a million slots that waste adds up. The mapping should hold each pair at no more than the pair's own size, and lookups and iteration must behave as before.

Today a Slot in OdDbIdMapping holds an OdDbIdPair member and a bool live beside it. The bool sits after the whole pair, so with alignment it probably adds a full word to every slot. A bind reserves room for every object of the drawing, so that extra word is multiplied by a very large count. If Slot derives from OdDbIdPair instead, live can sit in the pair's tail padding, provided the compiler reuses it. I will add a static_assert on the sizes so a layout that does not reuse the padding fails the build. The other choice is to keep the liveness flags in a separate bit vector, but that means one more container to keep in step with m_slots, so I am not taking it.

In this file, assign writes through a static_cast to OdDbIdPair&, so only the pair part is overwritten and live stays as it was. compute and OdDbIdMappingIter::getMap slice the slot straight into the pair. The private header holds the Slot definition, and it needs a look to make sure nothing else reads .pair. A test should map, reassign, look up and iterate, and check that the pairs come back unchanged and that reassigning keeps the live flag.